A sliding message box starts its time-out countdown the moment it is shown, while it is still sliding up from below the screen. If the slide takes longer than the time-out, the box closes before the user has seen it at rest. The countdown should start only once the box has finished sliding into its corner. A centred box should keep counting from the moment it is shown.

Right now TFormMsgBox::showEvent starts Timer1 whenever m_timeOut is positive, in every mode. In slide mode it then moves the box just below the work area and schedules slideIn, which steps the box upward every slideStepMs. So the countdown and the slide run in parallel. SetTimeOut can also start Timer1 on a visible box whatever the slide state. I'll pull the start logic into a startCountdown helper. showEvent calls it only when the box is not in slide mode, and slideIn calls it in its final branch, where the box snaps to bottom minus height. A new m_slidIn flag is reset in showEvent and set in that final branch. SetTimeOut then starts the timer only when the box is not sliding or has finished sliding in, so a time-out set mid-slide waits for slideIn.

For the test I'll add an isCountingDown accessor. The test sets a slide step long enough that the slide outlasts a 200 ms time-out. It samples the active modal box every 2 ms and asserts that it is never counting down while away from its resting corner. It also asserts that the first sample is neither at rest nor counting, that it does count at rest, and that it still returns 1 by closing itself.